The collection, the effect descriptor and the component descriptor each carry their own copy of the code that makes a property map and keeps ownership of it. Folding these into one shared place means the rule that a failed allocation is still recorded and owned is written once, instead of three times that can drift apart.

Right now AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each hold a vector of unique_ptr<AAX_VPropertyMap>. Each has a NewPropertyMap that does a nothrow new, pushes the result (null or not), returns back().get(), and clears the vector in its destructor. I'm moving that into a small owner class, AAX_CPropertyMaps, with New(host) and Clear(), declared next to AAX_VPropertyMap in the property map header. The header then needs <memory> and <vector>, and this source file needs <new> and <utility>. The component descriptor's source probably stops needing those includes. Each owner's NewPropertyMap becomes a one-line forward, and its destructor calls Clear.

I'm keeping an owning class rather than a free helper over a raw vector, so callers can't push into the storage directly. The edge cases stay the same as before. A null allocation is recorded and returned as null. If push_back throws, `made` is still intact; per the standard, a failed push_back leaves the argument unmoved, so `made` deletes the map. Tests should check that NewPropertyMap still returns a usable map whose host object reaches SetProperties, and that the maps are released along with their owner.